The combo box look keeps its own copies of the UI style and the file-theme pointer, so it does not behave like the other skinned controls. Nothing clears that pointer if the theme component goes away, and style handling can drift from the shared behaviour. The combo look should follow a style and file theme exactly as the other skinned controls do. It should also be reachable in the gallery and covered by tests.

Right now TsuiComboBoxLook holds a plain TsuiUIStyle m_uiStyle that defaults to DeepBlue, plus a raw TsuiFileTheme* m_fileTheme. UIStyle() and FileTheme() just return those fields. Every other skinned control already shares the style/theme plumbing in SUISkinnedControl.h through TsuiStyleLink, and that link probably also handles the theme component being freed. The combo look is the odd one out: if the file theme it points at is destroyed, the pointer is left dangling. I could add my own free-notification handling here, but that would copy logic the link already has. So I'm replacing both fields with a TsuiStyleLink m_link and having the getters read m_link.Style() and m_link.FileTheme(). That lets me drop the forward declarations of TComponent and TsuiFileTheme in favour of the include.

SetUIStyle keeps its documented contract. ArrowColor goes back to black, and BorderColor and ButtonColor come from the style. The setters in the implementation file still need rewiring to go through the link, and I need to check that the link's default style matches the old DeepBlue default. The drive combo box shares this frame and button, so its tests should load real resources and assert that no message boxes appear when a theme is set. I'm also adding a combo section to the gallery so the look can be checked by eye.